Opening or displaying a long post in the editor is slower than it should be. Converting post bytes to display text, which happens once per byte, takes two range branches before the table lookup. Make byte decoding fast and uniform without changing any of its results.

Today `decode` works each Windows-1251 byte out in three branches. A byte below 0x80 maps to itself. A byte at 0xC0 and above maps by arithmetic to 0x0410 plus its offset. Only the 0x80–0xBF band is looked up in `kHighHalf`. The result is correct. The trouble is the hot path: the display conversion in `toDisplay` calls it once per byte of the post other than CR and LF, and that path is also being reworked to write straight into a caller's buffer. Up to two data-dependent comparisons per byte are pure overhead there.

The code already builds `kReverse` as a constexpr table through `makeReverse`, so I will follow that pattern. I will build a 256-entry `char16_t` table at compile time using the same three rules, and have `decode` just index it with the unsigned byte. Since the index is an `unsigned char`, it can never go out of range. Hand-writing the table instead would be error-prone and would duplicate `kHighHalf`.

A test should check every one of the 256 bytes against the old rules. It should also check the round trip with `encode` for bytes that can be encoded.